The Python dialogue helper in this test file mishandles one way a server can hang up. If the server closes the connection while a line we sent is still unread, the next read fails with a connection reset rather than returning end-of-file. That makes the script fail instead of printing "CLOSED". A reset should be reported as a close, so tests expecting the server to end the session pass reliably.

Today `answer()` calls `f.readline()` and treats only an empty result as the peer closing. A peer that closes while our last line sits unread in its receive buffer resets the connection. The kernel then raises a ConnectionError from the read, which is uncaught, so the script dies with a traceback and never prints "CLOSED". The send path catches OSError, but the read path catches nothing, and the continuation-line loop calls `f.readline()` a second time with the same gap. I'll move the reading into a single helper. It catches ConnectionError around the read, treats an empty line the same way, prints the line, and returns it, so the multi-line loop in `answer()` gets the same treatment. A small `closed()` function prints "CLOSED" and exits, so the three places that detect a close all share it.

I'll also narrow the send's except clause from OSError to ConnectionError. A reset or broken pipe is the peer going away. Other OS errors, such as the timeout, should still surface as failures and not be hidden as a clean close. A test should have the server close right after receiving a command it rejects, and it should check that the output ends in "CLOSED".